The game file reader repeats the same code for each counted record list: players, pools, stack definitions, flip definitions and turn names. Each one reads a base-250 count, rejects a count below one or one the rest of the file cannot hold, sizes a vector, reads each record and checks that the stream is still good. The players list also caps its count. These five copies can drift apart, and a fix made in one is easy to miss in the others. I want the counted-list reading written once and shared by all of them. Files must be accepted and rejected exactly as they are today.

Today read_players, read_pools, read_stack_defs, read_flip_defs and read_turn_names each open with the same steps. Each reads a count with in_.num2() and returns false if the stream is bad, if the count is below 1, or if room_for says the remaining bytes cannot hold that many records of the list's record size. Each then builds a vector of that size, fills every element in a loop and checks in_.ok() again. Only read_players adds an extra bound: the count must not exceed max_players + 1. After that, each function does its own tail work, such as finding the empty-name terminator, marking pool ends, calling end_list_at_first_end or moving the result into game_.

The problem is duplication, not a wrong result. The validation has to be kept the same in five places by hand. The writer side is being folded the same way through a shared ended-list emitter, so the reader should get a matching shape.

My plan is a member template, read_counted_list. It takes the target vector, the record size, a callable that reads one record in place, and an optional maximum that defaults to -1, meaning no cap. It does the count read, the bounds test, the resize, the loop and the final in_.ok() check, and returns a bool. Each caller keeps its per-record body as a lambda capturing this and passes its own record-size constant. read_players passes max_players + 1. I considered a version that returns a vector, perhaps an optional. Filling a vector the caller owns keeps each caller's later code unchanged, since that code already works on a local vector. It also avoids adding a new return type. It has to be a member, not a free helper like end_list_at_first_end, because it needs in_ and room_for.

I want to keep every edge case exactly as it is. The failure condition must be the same disjunction, still short-circuiting on !in_.ok() before count is used. The cap test applies only when most >= 0, so -1 means no limit. For players, count > max_players + 1 still rejects. Because the count is at least 1 when the records are read, the players, pools and other lists stay non-empty. That matters because read_pools calls pools.back() and read_players decrements an end iterator. Ordering also has to stay the same: read_flip_defs still reads player_logged_in before the count. The per-record reads still run even if the stream goes bad partway, exactly as before, and the single final in_.ok() check catches that. One small difference: the vector now exists, empty, on early failure rather than never being built, but callers return false at once in that case, so nothing observes it.

Nothing else in the reader should need to change. The callers' post-processing stays as it is. I should check that the record-size constants still match what each lambda actually consumes, though that is unchanged.

Tests should pin the accept/reject boundaries for each list. A count of 0 must be rejected. A count of 1 must be accepted. For players, max_players + 1 must be accepted and max_players + 2 rejected. A count larger than the remaining bytes allow must be rejected. A file truncated in the middle of a record must make the read fail. A round trip through the writer and back for a game with unterminated stack, flip and turn-name lists should give the same game, so the reader and the refactored writer still agree.